A drag that starts on a widget which ignores the mouse press does not scroll the view it sits in, or loses its state partway. The ignored press reaches each parent in turn, and every copy restarts the touch. Once a copy arrives above the scroll view, it ends the touch. A press should count as one touch however far it travels, so scrolling works from any child.

ScrollGesture's eventFilter treats every left-button MouseButtonPress as a new touch. Each time, it records m_pressed, resets m_start, m_last, m_velocity and m_active, and sets m_tracking from whether the widget lies inside a scroll view. When the widget under the finger ignores the press, Qt delivers the same press to its parents. Each of those deliveries runs this reset again. When the press reaches an ancestor outside every scroll view, m_tracking turns false and the gesture is lost. I want to recognise these copies and return early, leaving the existing state alone. A copy has the same timestamp and global position as the stored press, and it arrives at a strict ancestor of m_pressed. To compare timestamps I need to keep the press timestamp, so the class gets a new quint64 member that is set with the rest of the press state.

Requiring the ancestor relationship keeps a real new press on a sibling or an unrelated widget working, even if it lands on the same point. Excluding m_pressed itself means a repeated press on the same widget still restarts the touch. I probably shouldn't key on the event object's address, because that can be reused between events.

A test should send a press through the window, with real propagation, onto a child inside a ScrollView that ignores it. It should then drag and check that the delegate sees willBeginDragging, didScroll and didEndDragging in order.